The two split lists on the target-splits screen get their column widths from hard-coded pixel values in the form code. Header text and alignment are hard-coded again inside the model. Only the first and third columns get a width, so the other two are left at default sizes. Both lists should be laid out from one description of the four columns, giving every column a proper width and matching the alignment used on the other target screens.

Right now SplitListModel keeps the header text in a static char array and decides alignment with an inline rule. Cells are centred unless they are in column 0, and header sections are centred when section > 0. The form separately calls setColumnWidth on columns 0 and 2 with fixed pixel numbers. That means the column facts live in two files and can drift apart. The target-times screen is moving to a GridColumn list from screenkit/GridColumns.h, which holds a heading, a width and an optional alignment. I want the split lists to use the same approach. A free function split_list_columns(), declared in the header, lets the form call apply_grid_columns and lets the model read headings and alignment through column_alignment. A static member is another option, but a plain function is enough because both the form and the model need it.

The widths 1200/1100/1000/1200 are larger units than the old pixels, so apply_grid_columns probably converts them; that needs a check. Column 0 has no alignment given, so column_alignment should return the default. Headers no longer return an explicit TextAlignmentRole, so I need to check what apply_grid_columns does with header alignment. The headingless bound now follows columns.size(). A test should check that headerData returns the four headings, that column 0 uses the default alignment, and that columns 1–3 are centred.